When the payroll file export runs against a large payroll history, the screen shows nothing and cannot be cancelled while the sums of the period and the employee list are being read. Those queries can take seconds. The progress window appears only once the employees are known, so the user sees a frozen screen and has no way to stop it. The window should be up before those reads begin, it should keep repainting while they run, and a Cancel pressed during them should stop the run at once with the usual "Download cancelled!" message. An existing file at the target must be left untouched.

Today ExportPayrollFile reads the export sections, then builds the per-employee sums and opens the employees query, and only after that calls progress_.Show with the record count and sets progressShown. Nothing calls progress_.Step until the write loop starts. A long sums query therefore runs with no window and no chance to cancel. The cancelled message is also only produced after the loop, inline next to closeProgress, so no earlier exit can reuse it.

I will show the window with a count of 0 before the sums are read, ask Step once straight away, and keep a db::StatementWatch alive across both queries so the connection calls Step while a statement runs. The watch is an optional that I reset right after employees.Open(), so the loop's own Step calls don't go through it. Since the loop needs the real count, I close the window and show it again with RecordCount() as a new phase. Cancelling inside a statement comes back as db::StatementStopped. It has to be caught before the general DbError catch, or it would be reported as a failure. The cancel path, which closes the window, shows the message and returns Cancelled, goes into a single cancelledRun lambda used by all three exits. I'd rather do this than poll between queries, because the single sums query is where the time goes. A check before or after it would not help.

The test fills P_DTRXAW with 400000 extra rows so the sums query is really slow. Its Step probes the connection. Inside a running statement the database refuses another one, which tells the test that Step was heard mid-query. The expected order is "shown", "step", "step during a query", and the run should return Cancelled with the cancelled message. The target should still hold its earlier bytes, only OUT.TXT should be left behind, and the connection should still answer a count afterwards.